A script splitter treats "--" as a comment even when a digit follows, as in "5--1". The server reads that as two minus signs. Scripts should be cut exactly where the server would cut them, so the following statements still run.

The script runner splits its text on semicolons. It already skips semicolons inside quotes and comments, as the earlier test about quotes and comments shows. I suspect it starts a line comment at any "--". The server only takes "--" as a comment when whitespace follows. It reads "5--1" as 5 minus minus 1, which is 6. If the splitter treats "--1" as a comment, it probably swallows everything to the end of the line, including the semicolon and the second INSERT. That would lose or mangle statements the server would have run.

The fix belongs in the splitter's comment detection: "--" starts a comment only when a space, another control character or the end of text follows. I'll check the exact rule the server uses. The test should put both statements and a real trailing "-- done" comment on one line. It should expect the rows "6" and "b", which pins down the arithmetic, the split after it, and that a proper comment is still skipped.